A page message that sets a parameter while a host thread is rebuilding the patch can deadlock. The change is reported to the host, and the host may do anything inside that call, such as saving its state, while the rebuilding thread waits on something the host holds. Page messages should never hold up a load, rebuild or unload. They should still only ever reach parameters whose callbacks the owner has already attached. The test should check exactly that.

Today a page message takes a `Patch::RendererUse`. While it is held, `releaseRenderer` marks the swap and spins with `std::this_thread::yield` until `rendererUses` drops to zero. Only after that does it release the old renderer and call `patchChanged`. So a message-thread `setValue` runs while the loading thread sits waiting. If the host's `valueChanged` handler blocks on that loading thread, neither side moves. The guarantee the current test pins down, "a whole renderer or none", is bought with exactly that wait.

I am replacing the wait with a published snapshot. `publishSnapshot` runs in the constructor, in `reportStatus`, and at the end of `installRenderer`, after `patchChanged`. It holds the status, and the manifest and the renderer's parameter list as shared pointers. Any thread can take it and keep its parameters alive without blocking anyone. A parameter of a released renderer can still be set; its value just goes nowhere. `installRenderer` no longer calls `findParameter` on the new renderer; it matches by `endpointID` over its `parameterList`. `PatchPageConnection` reads parameters and status from the snapshot too. The other option is to keep the use count but drop the wait. That would bring back the window where the renderer is released underneath a caller, so I am not taking it.

The test should drive the real path: take `getSnapshot()->findParameter ("drive")` and set it with nothing held, while a host thread rebuilds. It should count every parameter it reaches without a `valueChanged` and expect zero, and expect `callbacks` above zero. Since the patch is loaded before `patchChanged` is assigned, I call it once by hand so the parameters already published get their callbacks. The callback is attached only when missing, so a published parameter's handler is never replaced while another thread may be calling it.